Redesigning the sinc converter's coefficient table when the resampling ratio changes is still heavy for the audio thread, because every phase row is computed from scratch. The filter is symmetric, so about half of that work is redundant. The converter should produce the same table, and so the same output, while doing roughly half the per-row sine work whenever the cutoff changes.

Right now `design` walks every phase from 0 through `k_phases` inclusive. For each row it steps a sine and cosine along the `taps = 2 * half_` entries by rotation, using `turn_cos` and `turn_sin`. The kernel sin(pi·cutoff·t)/(pi·t) is even, so row `phase` should equal row `k_phases - phase` read backwards. I'll compute only rows 0 through `k_phases / 2` directly. Then I'll fill each later row with `std::reverse_copy` from its mirror, which costs a copy instead of a rotation loop and roughly halves the work. I keep the rotation loop itself and don't swap in a cheaper sine, because its accuracy and cost are already what the comment relies on.

Integer division covers both parities of `k_phases`. When it is even, the middle row is computed directly and is its own mirror. When it is odd, every mirrored row's source index is at most `k_phases / 2`, so the source has already been written. The copy covers only `taps` entries, not `k_stride`, so I still need to check that any padding past the taps gets its value elsewhere. `std::reverse_copy` probably needs `<algorithm>` included. The `taps()` accessor in the header goes too, so any test that used it needs a look. A test should check that row p reversed equals row k_phases − p. It should also check that the mirrored rows match a directly computed kernel within float tolerance.